When the display loses its connection, only screens already open at that moment hear the "not connected" event. A screen opened afterwards cannot tell that the display is not enrolled with any control unit. It should be able to learn that the connection was lost until a connection is made again.

Today TaviProtocol::raise hands each event kind straight to mSink and keeps nothing of it. The state the class exposes, isSynchronized, getOwner and state(), does not fully say that a "not connected" has happened. An owner of NET_NO_OWNER also holds before any attempt, so it is probably not enough for a screen built later to tell "lost" from "not tried yet". I could derive this from mState or mEverConnected, but those carry other meanings. A plain flag that records exactly "NET_EVENT_NOT_CONNECTED was raised and nothing has cleared it" is clearer. Setting it inside raise covers every path that emits the event.

The flag has to clear in two places. handleConnected clears it, because a new connection ends the lost condition. restart clears it too, along with mEverConnected and mSyncStartRaised. A test should raise the not-connected event and check that isConnectionLost reports true. It should then check that handleConnected clears it and that restart clears it. It should also confirm that other event kinds leave the flag untouched.